Several test files each carry their own private helper that reads a whole file into a string in binary mode, under different names (readText, readAll, bytesOf), and some tests inline the same ifstream-and-iterator code directly. The copies are identical in behaviour but scattered, and one inline reader in the command-line tests opens the trace without binary mode. I want one shared way for tests to read a file's raw bytes, used everywhere, so the tests read the same and nobody writes the same few lines again.

In the `--new` test file, a local readText opens a path with std::ifstream in binary mode and copies it through istreambuf_iterator into a std::string. It is used for the .obx file, the trace, notes.txt and taluvin.ini, and the last of those relies on the "\r\nmycastle\r\n" bytes coming back unchanged. The command reference, demo, trace-file and save-slot tests have the same body under other names. TestGame::read in the shared test support already does the same read before it converts from cp1252. So the real helper is already in support, just not exposed.

I'm adding a free function fileBytes(const std::string&) in the support test_game code, next to TestGame. It returns raw bytes with no encoding conversion, and TestGame::read is rewritten to call it and then cp1252ToUtf8. I put it in support rather than in program_run because test_game is where file reading already lives. Each test drops its local copy, includes support/test_game.h and adds a using declaration for taluvin::testing::fileBytes. Callers passing fs::path rely on the implicit conversion to std::string, which is fine for these paths on the platforms we build. A missing file still gives an empty string, the same as before.

The callers keep binary mode, so CRLF checks such as the one on taluvin.ini and the readCrLfLines splitting still see the exact bytes. The command-line test's inline reader was opened in text mode, so switching it to fileBytes also makes it binary. That is harmless for the "\n"-terminated UTF-8 trace lines it searches. No new test is needed. The existing assertions on exact file contents already check that fileBytes returns the bytes unchanged.